Pasting a very long text, such as a 10 MB line, into the text pane of the "Aus Text" dialog makes it sluggish, because the pane has to lay out the whole line. A keystroke afterwards is slow too. A paste that large should still be counted. The pane should stay empty and show a note about the pasted text, and typing should replace that text and stay quick.

Today AusTextQuelle knows only textSetzen, which takes the pane's full contents as the text to count, and dateiLesen for files. A huge paste therefore has to land in the pane first, and the pane pays the layout cost of a multi-megabyte line. I am adding a separate paste command to the source. It returns false when the text fits under the threshold, and then the front-end inserts it as before. A longer text becomes text_ directly, with art_ set to Text and probe_ set to 0, and it is recounted. A flag textImFeld_ records that the pane does not hold this text. modell() then fills a new field, textStattFeld, with a note giving the byte count, and the dialog shows that note as the placeholder. The check and the text both live in the source rather than the dialog, which keeps the rule unit-testable.

The paste is refused while a file is being read (liestDatei_). textSetzen sets the flag back to true, which means the next typed text replaces the pasted one. dateiLesen sets it to true as well, so a file never shows the note. The unchanged early return in textSetzen, taken when the text equals text_, should not matter here, because after a long paste the pane is empty. A test should check three things. A short paste is refused. A long paste is counted and the note appears. Typing "b" counts as b:1 and clears the note.